The main window keeps its own copy of the test's state: the page list, the master page, the transition lines, the file name, the password, and the open and changed flags. Alongside it, the test container holds the real pages. The two are synchronised through a callback and a set of setters, which drift and have to be reconciled by hand, for example after a page is moved or renamed. The test's state should live in one place, the open test document, and the main window and tool windows should read it from there. This removes the duplicated bookkeeping and the chance of the two copies disagreeing.

Today the shared editor context carries a mirror of the test. That mirror includes a TSeznamStranekTestu of name/page pairs with a case-folded index, a Predloha pointer, PredlohaExistuje, TestOtevren, TestZmenen, JmenoSouboruTestu, the edit password, and the transition lines with their column and row counts. The main window rebuilds the page list in obnovSeznamStranekZKontejneru whenever the container's PoZmeneSeznamuStranek callback fires. It walks the container's pages, looks up each design page, recomputes Predloha, calls NastavPredlohaExistuje if the flag changed, and refreshes the page list only when AktualizaceSeznamuStranek is set. Renames go through PrejmenujStranku, and the page-list window's PoPresunuStranky reads the mirrored names back to reorder the container. Because every piece of state exists twice, it is easy for the copies to disagree.

I want the context to expose a single pure virtual Dokument() returning TDokumentTestu&, and TfrmMain to implement it as an override. The container is probably a TDokumentTestu subclass, since the main window connects to TDokumentTestu signals on m_kontejner. The mirror fields and the TSeznamStranekTestu class go away, and so do PridejStrankuDoSeznamu, OdeberStrankuZeSeznamu, VyprazdniSeznamStranek, PrejmenujStranku, PrechodyObsahujiPropojky, NastavTestOtevren and NastavPredlohaExistuje, as well as the AktualizaceSeznamuStranek flag. I could keep the callback and merely trim the mirror. Signals are cleaner, though: SeznamStranekZmenen feeds a new poZmeneSeznamuStranek, and StrankaPrejmenovana simply calls UpdateSeznamStranek, because the document itself now tracks names.

poZmeneSeznamuStranek still returns early while m_zavira is set, so no tool window is recreated during teardown. After that it writes info field 5 from the document's PredlohaExistuje and refreshes the list unconditionally. I am also adding a private pouzijPredlohuNaStrankach for the work of applying a made or removed master page to every page. UpdateSeznamPromennych stops being an override of the context and becomes a plain public member. That means the context's virtual declaration probably needs to go, and any callers through the context need a look.

Many call sites have to follow. The remove-page action compares against m_kontejner->DesignovaPredloha(). poOtevreniTestu iterates the container's pages rather than the list, and marks the first page through PriNavratu rather than a numeric Tag. The PredUvolnenim hook reads TestOtevren() and JmenoSouboru() from the container. The PoPresunuStranky wiring in the page-list window's factory is dropped, so I need to check that reordering still reaches the document by another path. Other readers of Predloha, TestZmenen, PrechodyStranek and the password all need converting too.

Tests should check the following. Adding, removing, renaming and reordering pages updates the page list and the master-page info field without any manual sync. A rename is reflected after StrankaPrejmenovana. Closing the window while the list changes does not recreate tool windows. The recent-files entry still records the test's file name on release.